During a backtest replay, config.ini is still re-read whenever a setting is read at use, even though the script files are already read only once for the run. If config.ini is edited while a backtest is replaying, later rounds can pick up different settings from earlier ones, so a single run mixes two configurations. Each round also keeps going back to the file for nothing. A backtest should read config.ini once when it starts and use that copy for the whole run. Normal play should keep seeing edits to the file as it does now.

In Backtest::start the engine is set up for replay. It wires the test draw source, sets the balance, and loads the handed-over history. It then holds the script store with scriptStore().setHeld(true), so each script file is read once for the run and not once per round. After that the round cycle starts, and the first countdown comes from readSettingNow("qz28"). Settings read at use still go through the config file's kept copy, and that copy is refreshed when the file changes. A replay therefore has no stable view of config.ini.

The fix should follow the pattern the scripts already use. The engine needs a way to hold its settings. The new Engine::setSettingsHeld(bool) forwards to m_config.setHeld, and Backtest::start turns it on right next to the script store hold. I'm not adding a separate snapshot object for the backtest. Holding the existing config keeps every caller of readSettingNow unchanged, including the countdown read just below. Because the hold is set before roundCycle().start() and before that first qz28 read, every value the replay sees comes from one copy. I'll also update the comment so it says config.ini is read once for the run along with the script files.

Some edge cases need care. The hold has to keep the copy that is already loaded, and releasing it has to pick up the changed file again on the next read. Otherwise an interactive engine that is ever held and then released would miss later edits. Whether the backtest engine releases the hold at the end matters less, since it is a dedicated engine, but that is still worth checking. I'm also letting the formatter rewrap the long concatenations in historyHandOver, copyBettingSetup and backtestCsv. Their behaviour stays the same.

The test should pin down the hold semantics through the engine, not through the backtest as a whole. Write config.ini with hot=10 and read it. Set the hold, rewrite the file with hot=123, and check that the read still gives 10. Then release the hold and check that it gives 123.